When a form is printed or saved as PDF from the form editor, empty merge fields come out blank. On screen, though, they show a grey preview such as the school's name. Paper and PDF should show that same preview text, in black, so the output matches what the user sees and laid out on screen.

Today, in TfrmKLWPFormularEdit::Drucken and in the PDF branch of FormulardateiSpeichern, the editor hides brackets and formatting marks. It then calls FDoc.setFieldPreview({}) before printing or writing and restores WPTFeldvorschau() afterwards. That was the documented contract: the Document header said to switch the preview off before printing. So empty fields vanish on paper. Because the preview text "stands about as wide as on paper", the printed lines can also break differently from the screen.

The Document side is changing so that the preview is drawn grey on screen, black on paper and PDF, and kept as field text in RTF, HTML and plain text. Given that, the editor only has to stop clearing the preview. I drop both setFieldPreview calls and leave the bracket and mark toggling as it is. I also update the PDF comment to say that empty fields carry the screen's text. This needs no special printing path. A test should check that an empty merge field with a preview renders its text in the written output, and the HTML test's merge-field assertions probably cover the export formats.